The restore-image window should not keep device handles of its own, or close the main window's volume handle when it shuts. Today it copies raw restore-panel fields and hands the run its own handles, the main window's volume handle and the shared main state. The restore run should instead take only the panel's already decoded choice and manage its own handles. That makes ownership clear and lets tests check that no handle stays open.

At present RestoreImage::pump and runOperation rebuild panel_ from the restore panel through restorePanelFields. runOperation then calls runRestoreImage with handles_, panel_, main_.state() and main_.mainVolumeHandle. closeHandles closes the image handle, the destination volume handle and the main window's volume handle, because the size adjustment works through that last one. So handle lifetime is split between the window and the run, and the window reaches into the main window's state. I want the window to hold only a plan, taken from main_.restorePanel.choice.plan on every pump and again right before the run. The main window stays usable during a run, so the run should still see the choice as it is when it needs it. The run, restoreImage, receives just the platform, messages, view and plan. The closeHandles override goes, and so does its header declaration.

The restart path stays as it is: a requested restart that ExitWindows(2) accepts still ends the program. The create and disk-copy windows change the same way. Tests should check that a refused restore leaves zero open handles, including the size adjustment, which no longer borrows mainVolumeHandle. I should still check whether other code uses mainVolumeHandle.